In the LNB edit dialog, a local oscillator frequency typed with leading spaces or a sign is misread. " 9750" or "+9750" is taken as 0 MHz. A negative value such as "-100" is accepted as 0 instead of being refused. The typed text should be read the way the C library's atoi reads it, and any value below 0 or above 65535 MHz should be refused. That way the receiver is never handed an oscillator other than the one the user typed.

Right now LeadingFrequency walks the text from its first character and stops at the first non-digit. A leading blank, tab, '+' or '-' therefore ends the scan at once, leaves number at 0, and returns true with a value of 0. FrequenciesFit only refuses a value once the digit run pushes number past 0xFFFF. That makes " 9750" silently become 0, and "-9750" also becomes 0 instead of being refused. Since the rest of the code probably follows atoi semantics for these strings, I want the parse to match atoi: skip leading whitespace (space and '\t' through '\r'), then take an optional sign, then the digits.

I keep the hand-written loop rather than calling toInt or atoi. Overflow still has to be caught as soon as number goes past 0xFFFF, without relying on a library's overflow behaviour. I track the sign separately and refuse only when it is negative and the magnitude is non-zero. That way "-0" and a bare "-" still read as 0, the same as atoi. Text with no digits at all keeps giving 0 and true. Trailing junk after the digits is still ignored. I also update the comment on FrequenciesFit so it mentions the lower bound.

Tests should cover these cases. " 9750" and "\t+9750" both give 9750. "-1" is refused. "-0" gives 0. "65535" is accepted and "65536" is refused, with or without surrounding blanks. "abc" gives 0. "123MHz" gives 123.